Forms that contain a list view control currently render nothing usable for it in the Qt front end. There is no table showing the list's column headers and rows, so screens built around a list cannot be read. I want each list view to appear as a read-only table. It should have the headers and column widths the form defines and one line per row of data. When the program changes the rows, the table should follow. The user's scroll position should not jump each time the form refreshes if the data has not actually changed.

FormView::Make turns each Control into a Qt widget through a chain of dynamic_casts: tab strips get a TabStripWidget, text boxes a QLineEdit, option buttons and check boxes their buttons. A ListView falls through that chain. FormView::Sync then updates the widget's enabled state and dispatches on the widget or control type. So a list needs both a widget in Make and a branch in Sync, or it is never built and never refreshed.

A QTreeWidget with no root decoration and no expandable items is the simplest fit for a flat, multi-column, read-only table. It comes with a header row, and setColumnWidth takes the ListColumn widths after TwipsToPixels, as other controls presumably convert form units. QTableWidget would also work, but it adds a vertical header and cell-grid behaviour I don't want. Editing and selection are turned off because the control is display-only here. I'll follow the TabStripWidget pattern: a subclass that holds a reference to its model control and has its own Sync(). FormView::Sync checks for it before the control-based branches, just as it does for strips.

The main edge case is how often Sync runs. If every call cleared the tree and repopulated it, the scroll position and any visual state would reset on every refresh. So the widget keeps a copy of the last rows it displayed, shown_, and rebuilds only when ListView::Rows() differs from it. That relies on Row being comparable with ==; it looks like a vector of strings, but that still needs a look. Rows with fewer or more cells than there are columns are passed straight to QTreeWidgetItem. Missing cells stay blank and extra cells are probably just not displayed. The columns are read once at construction, which assumes a list's columns don't change at run time. I should confirm that in ListView.

I also need the ListView header included, along with QTreeWidget. A test should check several things. The header labels and column count should match the columns. Rows should appear in order with their cell text. A second Sync with unchanged rows should leave the existing items in place. A change to the rows should replace them.